The highlight boost decides whether the screen is standard range by asking a process-wide detector. Because of that, a render's result depends on hidden global state. Tests have to set the headroom and restore it afterwards, and renders cannot each be given their own screen. The screen's headroom should instead be something each call passes in explicitly.

Today, when applyUltraHDR is called with BoostRange::screen, it calls DisplayEDRDetector::isStandardDynamicRangeOnly(), a static query on state shared across the process. The tests show the cost. They set the headroom with setHeadroom, then put it back to 1.0, sometimes through a small RAII helper. An export test even checks screen-independence by changing that global between two exports. I'd rather hand the headroom in as a value. applyUltraHDR takes a ScreenHeadroom, defaulted to {}, so existing callers still get the standard-range path. When the range is screen, the call asks display.isStandardRangeOnly().

The edge cases carry over from the detector test. Up to 1.05 counts as standard range, and 1.0500001 does not. NaN and values below 1 also count as standard range. Extended and standard ranges keep ignoring the screen. The pipeline's render probably has to forward a ScreenHeadroom too, and the tests need rewriting to pass one per call. One test should check that the default and the {1.05} threshold give the standard result while {4.0} gives the extended one. Another should check that an export matches a standard-range render even when the screen value is 8.0.